The rule for whether my seat may act is spread across the table window and the parts it owns. The window keeps the input flag and answers whether I only watch and what my action mask is. The panes keep their own copy of the watcher test. The command handling keeps the duplicate-play guard and the send. The result countdown sends a start straight to the client. Because the checks differ slightly from place to place, they can drift apart. I want one place that all my seat's actions pass through, with one rule that every caller shares.

Today CGameWnd holds m_bInputAllowed. It also overrides IsInputAllowed, IsWatcher and MyMask for CTableCommands to call through m_view. CTablePanes has a private IsWatcher, which returns true when m_client is null or when viewpoint.bWatcher is set. The window's IsWatcher is commented as "always without a client", so it probably applies the same test, but I should confirm that before I drop it. CTableCommands::SendPlay keeps a SentPlay record of counter, mask, kind, sorted cards and handedOver, and refuses a repeat within one turn. PlaySelected and SendNoCardPlay each check the watcher flag, the input flag and the mask before sending. OnResultCountdownTick calls m_client->SendStart only when there is a client. Four places apply the same rule, each in its own way.

I will create a CPlayerActions object that the window owns. It is built from m_board and m_fields.viewpoint. It will hold IsWatcher, IsInputAllowed, MyMask, MayPlay, Play and StartForMe, and the duplicate-play memory moves into it. The window passes it by reference to CTableRecords, CTablePanes and CTableCommands. I considered keeping the virtuals on the view interface and letting the panes call them too. That would still leave the send and the dedup in the commands class while the start goes out from the panes, and the whole point is one exit for my seat. I declare m_actions right after m_fields, because it reads m_fields.viewpoint and must be built before the members that take it.

Edge cases need care. PlaySelected must ask MayPlay(kind) before it reads the selected cards, so a refused play shows no notice and plays no wrong-sound. SendNoCardPlay loses its maskBit argument, so Play itself must refuse a pass when my mask lacks the matching bit. Otherwise a right click by the round's leader would send a pass the referee can only refuse. StartForMe must do nothing when there is no client, matching the old null check. Play has to keep returning kActionSent for an already-sent repeat, so the caller still treats that as success. The mouse handlers in the window now ask m_actions, and the window's removed overrides must also disappear from its interface. Whoever set m_bInputAllowed needs to move onto the new object; I still need to find where that happens.

Tests should cover several cases. A watcher, or a table without a client, can neither play nor start. With the input flag off, nothing goes out. The same kind with the same cards in an unchanged turn is sent only once, while a different play in that turn is sent. Once the turn is handed over, nothing more is sent. A pass without the mask bit sends nothing and leaves the selection in place.